The data-file header parser and the index-file header parser each contain their own copy of the check that rejects a file too short to hold the blocks its header claims. The two copies are the same arithmetic written twice, with slightly different field names. If one copy is fixed or adjusted later, the other can easily drift out of step. I want a single shared definition of "the file is shorter than its blocks." The existing error messages and codes should stay as they are.

In ParseDataHeader and ParseIndexHeader the truncation test has the same form. It asks whether the file claims a positive number of blocks and whether fileSize falls below the header size, plus every block but the last at full size, plus 6 bytes for the last block's header. The data version reads t.HeaderSize, t.FileBlocks and t.BlockSize and calls Corrupt with code::kFileCorrupt. The index version reads x.headerSize, x.fileBlocks and x.blockSize and calls bad(...). The math is duplicated. The side effects and messages are not.

I'll move only the predicate into a small helper in the anonymous namespace, next to HasHighBytes. It takes fileSize, the header size, the block count and the block size, and returns whether the file ends too early. Folding the error reporting into the helper would be wrong, because the two callers report differently: Corrupt with a block-count message and error code in one, bad with a fixed string in the other. A bool keeps both call sites as they are. I keep the fileBlocks > 0 guard inside the helper. It stops the (fileBlocks - 1) term from going negative before the cast to uint64_t. The multiplication stays widened to uint64_t so large block counts don't overflow int.

Nothing outside these two parsers needs to change. Tests should cover a file whose size is exactly header + (n-1)·blockSize + 6, which is accepted, and one byte shorter, which is rejected, for both data and index headers. They should also check that zero blocks is never flagged.